The threaded monitor tests are harder to read and less predictable than they should be. Each test sets its environment variables by hand, builds its own lent run, and carries private socket code that the shared test helpers almost duplicate. The test for per-connection threads parks seven polls and then has to find out which one the notify woke. I want the same behaviour covered with less machinery: common setup done once, the socket helpers shared, and a connection-thread test whose outcome does not depend on which waiting poll the server happens to pick.

The threaded monitor tests open and close their setup by hand. Every test builds a `LentRun` holding the valarray, the data map, the history and the run info, and two of them also build a `ScopedEnv` for `ZELK_HTMLROOT` and for `HTTP_PORT`. The file also has its own `occupy`, which opens a listening socket with `SO_REUSEADDR` on all IPv4 interfaces, and `freePortRun` repeats the same getsockname steps inline. The shared test header already has `loopbackPair`, which binds, listens and reads back the port in yet another copy of that code. `exchange` returns the whole answer, and every caller cuts it with `substr(0, 15)` to compare the status line.

I'm moving the listening socket into the shared header as `listenOn(address, port)`, with `boundPortOf(fd)` beside it. `occupy` becomes `listenOn(INADDR_ANY, p)`, and `loopbackPair` is rebuilt on `listenOn(INADDR_LOOPBACK, 0)` plus `connectLoopback`. In `freePortRun` I'll fold the "kernel picks a port" step into one line. The new check `base > 0` then covers a failed getsockname, next to the existing `base + 10` limit of 65535. `exchange` becomes `statusLine`, which cuts the answer at the first CRLF. The comparisons then read as the whole status line, and a longer status line can no longer pass as a prefix.

The per-test setup becomes a `MonitorThreaded` fixture. It owns the lent run's members, sets `ZELK_HTMLROOT` to empty and `HTTP_PORT` to "0" in `SetUp`, and provides `start()` around `zelkcomp_start_httpd`. The port test just overrides `HTTP_PORT` with its base. One difference from `ScopedEnv` is that `TearDown` unsets both variables instead of restoring earlier values. That is fine only if nothing outside these tests sets them for the test binary, which I still need to check. The lambdas that captured `r` now capture `this`. In the port test I drop the third start/stop cycle. It only repeated the second one: the port is taken back at `base` after a served connection left it in TIME_WAIT.

The main behavioural change is in `ConnectionsWithThreadsOfTheirOwn`. It now parks seven `/history/update` polls, pushes one history record, and uses `firstReadable` to find the one poll that got it before expecting 408 from the other six at `server.stop()`. The result depends on which waiter the condition variable wakes, and it needs a bounded poll over seven descriptors. I'll make it sequential. One poll is parked and confirmed with `requestsHeld(server)`, the record is pushed, and that same connection must read `HTTP/1.1 200 OK`. Then a second poll is parked and confirmed, the server is stopped, and that connection must read the 408 status line. This still covers both paths, the notify waking a held request and the stop ending one with 408 while joining every connection's thread. There is no guessing about which socket wins.

The 408 comes from `handleHistoryUpdate`. The "Connection: close" header and the 408 status now come together from a shared `failTimedOut` helper next to `ResponseInfo`, so the status line the test expects stays the same.

What the tests must pin down: the port search climbs exactly one port past a taken base. It returns to the base after a stop, and returns null when all ten ports from base are held. Start/stop cycles with a delayed quit and a held poll leave nothing behind. With `workerCount` 0, a held poll is answered 200 when history grows, and another is answered 408 at stop. All of these compare full status lines.